When a caller sets Username and Password on the HTTP client, the credentials stay tied to the first address they were used with. If the same client is later given a different Username for a request to another address, that address gets no credentials at all. A caller who changes credentials means them for the address asked for next. Credentials should follow the caller's newest Username. A redirect to another address must still go out without them. Separately, the client source has grown large, and the response-parsing part should live apart from the connection and request handling.

Today StartGet decides which origin the credentials belong to. It rebinds authOrigin_ to CurrentOrigin() only when the URL carries its own user, or when authOrigin_ is still empty. The second case happens once, on the first request. After that, a caller who reuses the client and sets a new Username for a different host keeps the old origin. The authorization step then sees a mismatch and withholds the credentials. The intent in the comment, credentials belong to the first address asked for, was right for a single chain of redirects. It was never meant to outlive the caller replacing the credentials.

The fix is to remember which Username the origin was bound with, in a new member authUsername_ next to authOrigin_. StartGet then rebinds when Username differs from it, and stores the current Username alongside. I prefer this to clearing authOrigin_ whenever a new request begins. StartGet probably also runs again when a relocation restarts the request. Clearing there would hand the credentials to whatever host the redirect names, which is exactly what the binding exists to stop. Comparing Username leaves the redirect path alone, because the caller has not touched Username in between.

Edge cases. A URL with an embedded user still rebinds, as before. Clearing Username to empty also counts as a change and rebinds to the current origin, which is harmless because there is nothing to send. Changing only Password while keeping Username does not rebind. I accept that: the origin is about whom the credentials are for, not what they are. The comment in StartGet needs a small wording update to say "first address asked for with them".

The second part is structural. HeaderLine, DeliverBody, EndOfBody, BodyChunk, ResolveLocation, StartRelocation, LocationSessionClosed, CheckLocation, CurrentOrigin and CheckEndOfAnswer form the response side. I move them out of this file, along with the helpers Quoted and SchemeOf and the use of cctype. The window message constants kMsgSetIdle, kMsgRequestDone and kMsgRestart are needed on both sides: LocationSessionClosed posts kMsgRestart, and SocketSessionClosed posts kMsgSetIdle. So they go into an internal header, which this file includes and pulls in with using-declarations. The moved code should be relocated unchanged apart from one thing. CheckEndOfAnswer never read its socketError argument, so I drop the parameter in the class declaration. SocketSessionClosed keeps its error parameter for the handler signature but leaves it unnamed. I still need to check that the new source file is added to the build and that nothing else calls CheckEndOfAnswer with an argument.

Other work lands in the same stretch and touches tests that share fixtures with the client. The expected refused-connection outcome lines now end with the engine's host. A page cut short against its Content-Length is expected to still yield its hits and report the "body cut short" reason. A forged TLS record after a partial body is expected to fail with a TLS error. Where those lines are produced still needs checking before I rely on them here. The streaming test's total also shrinks to twice its peak bound.

For the credential change, a test should set Username and Password, fetch from one address, then set a different Username and fetch from a second address, and assert the second request carries an Authorization header. A companion case should keep Username unchanged across a redirect to another host and assert the relocated request goes without credentials. That pins down that the redirect rule still holds.